The file-order button's tooltip reads "Reverse File Order". That says nothing about which way the list is currently sorted. It should instead state the current order, "Newest first". The language test must still check that this tooltip follows the chosen language right away.

The test menuChecksStoredLanguageAndSwitchesAtOnce picks German from the menu. It then checks that the fileOrderBtn tooltip equals m_translator->translate("", "Reverse File Order") and that it differs from the English source string. Once the button's tooltip source text becomes "Newest first", the test would look up a string the button no longer uses. The comparison would then fail, or pass for the wrong reason. I switch both the translate() key and the inequality check to "Newest first" so the test keeps proving that the tooltip is translated, not just echoed.

This assumes the German translation file has an entry for "Newest first" under the empty context the test uses. If it doesn't, translate() returns empty and the check fails, so the .ts/.qm files probably need updating too. The tooltip may also switch to another string when the order is flipped. This test doesn't toggle the order, though, so it only has to pin the default state's wording.